Our test for oversized replies covers only one case: a generic command with an 1100-byte reply. Two riskier cases have no test. The link-rate switch has room for only 255 reply bytes. Over UDP, a datagram can be larger than the receive buffer. Both must be treated as "no reply", never copied or cut to fit, and the log must record the datagram's full length.

The current test sends an 1100-byte reply to cmdSetIrRate on the command job and expects errNoReply. That exercises the job with the most room, 1023 bytes, so it says little about callers with a small buffer. The rate switch during a download has room for only 255 bytes. A 300-byte reply to cmdSetLinkRate is the sharper edge: it is modest in size but still overflows the caller. I will move the case there and run jobDownload. The job must end with errNoReply, and the command trace must stop at cmdQueryDevice followed by cmdSetLinkRate, so nothing goes on as if the switch had worked.

The UDP path is a separate failure mode. A datagram longer than the receive buffer could be truncated silently and then parsed as a short, valid-looking reply. I will build a UDP rig and make cmdSelectMode answer with 2100 data bytes. The download should then fail with errDownloadMode rather than accept a truncated frame. The log should report the whole datagram, "Rec: 2112 bytes", and not the truncated count. The test will count those log lines and expect exactly 3, which is probably one per select-mode attempt. The receive code may need to query the pending datagram size before reading, and to log that size, for this to hold. I still need to check that.